The registration screen's settlement drop-down is filled by an unchecked read. When the database is held by another program or the read fails, the operator gets no word of it, and the list can come up with only "Друг" or lose the names it showed. We want a failed read of the settlements reported, without a flood of boxes when it keeps failing, and the list on screen and the current choice kept. Separately, looking up a card that has just arrived should not freeze the window for the full database busy time-out.

Today get_settlements walks app.db.get_all_settlements() and appends "Друг". refresh_settlements clears the combo and refills it from that, and the form builds the settlement combo from it directly. That read carries no failure, so a held or broken store cannot be told apart from an empty table. The tab already has a checked pattern for the users table, the check-ins and the card look-up: a ReadResult, plus a RefreshFailures member per source that shows one box per run of failed reads. The store offers a checked read_all_settlements, so the settlements can follow the same pattern instead of getting a one-off error path.

I am adding a checked read_settlements that returns the names plus "Друг", or the store's error text. get_settlements stays for callers that only want a list and falls back to "Друг" alone. A private reload_settlements replaces the combo's items only on success. On failure it reports through a new settlements_failures_ and returns false, so refresh_settlements restores the previous selection only after a real reload and otherwise leaves the list untouched. The form then creates an empty combo, and the constructor calls refresh_settlements before refresh_users, so the first failure is reported too. The form-filling code that currently re-reads the list for the user's settlement probably needs to go through the checked path as well.

For arriving cards I am adding read_arriving_card, and refresh_reg_checkins gets an optional busy_wait. Both probably rely on the store's limit_busy_wait, which shortens the wait for this thread's next operations. Its comment warns that the reading thread's check-ins wait meanwhile, so any message box has to be raised outside the limit's lifetime. Without a busy_wait the reads wait as usual.

Tests should pin down four things. A failed settlements read keeps the shown items and the selection. Repeated failures raise one box until a success resets the run. get_settlements yields only "Друг" on failure. A refresh with a busy_wait passes that limit to the store.